When someone types something that is not a time of day into a start window field, the app does not show what went wrong. This applies to the race's default start window and to a class's per-stage window, for example "ten" instead of 10:00. The entry should be refused where it was typed. The sheet should stay open and keep the typed text, and it should say in the user's language why the text was rejected and that the stored window is unchanged. Silently dropping or mangling a bad time leaves organisers with wrong start windows they never notice.

The UI test walks through each locale, identified by `code`. It opens the default window sheet, types valid times like 10:00 and 11:30, and takes screenshots. It then opens the stage settings sheet from the H21 class row and again types only valid times before accepting. No path exercises bad input, so nothing pins down what happens when the open field holds letters. Both sheets need a visible refusal. That probably means each sheet gets a problem label, and the accept path checks the entries before writing to the store and before dismissing the sheet. Those changes still need a look in the sheet code and wherever the window strings are parsed.

I want the refusal shown inside the sheet rather than in a separate alert. The user can then correct the field in place, and the typed text ("ten") stays so they can see their mistake. The message is built from two localized sentences joined by a space. The first is "\"%@\" is not a time of day (for example 9:30)." with the offending text substituted. The second is "The stored start window was kept." The test builds the expected text the same way through `localized`, so every locale's translations are checked, not just English. The store must not change, so `w.store->race().defaultStartWindow` has to stay `std::nullopt` after the refused attempt.

For the stage sheet, the problem text should name the stage, since several stages may be edited at once. I only assert that it starts with "Day 1: " and that the sheet is still present. The two sheets are submitted differently on purpose. The default sheet is submitted with the Return key and the stage sheet with its accept button, so both submission routes go through the check.

Afterwards the test corrects the field to a valid time and continues as before. The autosave count `before` is captured only after the refused attempt, so that baseline is unaffected. Whether a refused accept triggers an autosave is not asserted here. Each refused state also gets its own screenshot, so translators and reviewers can see how the message lays out in every locale.